The icon bar's buttons all share one fixed width, whatever their captions. Short captions waste room, long ones get cut off even when the window has space to spare, and because every visible button insists on that width, the row cannot shrink when the window is narrowed. Buttons should take the width their caption needs, within sensible limits. When space runs short, only the widest should give way, so every page's buttons still fit a narrow window. Any shortened caption should keep its full text in the tooltip and show in full again once there is room.

Today every button in `TIconBar` is made with `setFixedWidth(ButtonWidth)`, where `ButtonWidth` is 78. `ShowPage` sets each caption through `ButtonText`, which elides it to `ButtonWidth - 8` pixels using the bar's font metrics, and puts the full caption in the tooltip. A font change re-runs `ShowPage(Page())` only to elide the captions again. So the width never depends on the caption or on the window. The row's minimum width is the fixed widths of the visible buttons plus spacing and margins, and a caption is elided against 70 pixels even when the window has plenty of spare width.

I want each button to own its caption. I'll subclass `QToolButton` as `TCaptionButton`, which stores the full caption and sets it as the tooltip. It reports a `sizeHint` width of the caption's `horizontalAdvance` plus padding, clamped between `MinWidth` (36) and `MaxWidth` (120). Its `minimumSizeHint` is `MinWidth`, so the layout is allowed to squeeze it. It re-elides its text to its own current width on resize and on font change. Eliding measures a little wider than `horizontalAdvance`, so I add a small slack to the hint; otherwise a caption that exactly fits its preferred width would come out elided anyway. The size policy is Preferred horizontally and Fixed vertically.

Left alone, `QHBoxLayout` would shrink buttons between their hint and minimum by its own distribution, which probably squeezes short captions that should stay whole. I'd rather cap the widest buttons first. `ButtonWidthCap` sorts the wanted widths and walks up from the narrowest. At the first width where the buttons left over, all set to that width, would overflow the pixels remaining, it returns that remainder divided evenly among them. If everything fits, it returns `MaxWidth`. `FitButtons` collects the hints of the non-hidden buttons and subtracts the bar margins and the spacing between them from `width()`. It floors the cap at `MinWidth` and applies it with `setMaximumWidth` to every button. When no button is visible it returns early. The spacing and margin values become named constants, so the layout and this arithmetic cannot drift apart.

`FitButtons` has to run at the end of `ShowPage`, since the set of visible buttons and their captions change there. It also runs on the bar's `resizeEvent`, which needs declaring in the header. A font change now only refits, because each button re-elides itself. The header swaps its `QToolButton` forward declaration for `TCaptionButton`, and `Buttons` holds that type. The class lives in the .cpp, outside the anonymous namespace, so that forward declaration matches.

Some edge cases. Integer division rounds the cap down, so the buttons never overflow by a pixel. When the window is too narrow even for `MinWidth` everywhere, the floor keeps the buttons at 36 and the layout's minimum size takes over, so the window simply cannot shrink further. Hidden buttons also get the cap, which is harmless. I should still check whether a font change updates the button's geometry so the new hint is seen before the refit.

A test should pin down `ButtonWidthCap`. When everything fits it returns `MaxWidth`. When only the widest overflow, the narrow ones keep their wanted width and the widest share the remainder equally. A caption whose width matches its hint should show unelided, and the tooltip should always hold the full caption. Narrowing the bar should shorten the longest captions first.